A channel's report send times are its own clock's milliseconds with random microseconds below them, so every report shows the peer that clock. The round trip is also worked out from whatever a peer's report echoes, even a time this channel never sent. And a sent report's time counts as echoable for only five seconds, so a receiver that went quiet for a while and then moved its socket cannot win the video flow back with a real echo. Wanted: send times that reveal nothing of the clock, a round trip taken only from real echoes, and a much longer echo window.

Today a report's words 1 and 2 are NowPacked(nowMs), the channel clock's seconds and milliseconds, with the microseconds below the millisecond filled from m_subMs, an std::mt19937 seeded once from random_device. ReadReportEcho checks an echo against a ring of QV_REPORT_ECHO_RING (16) kept send times that count for QV_REPORT_ECHO_WINDOW_MS (5000). HandleReport does not use that ring. If words 5 and 6 are non-zero, it subtracts the echoed time, cut to the millisecond, from the current time and calls the difference the round trip. So the peer reads our clock from every report, and any value it echoes turns into a round trip.

I'll give each connection a report clock that starts at an origin drawn at random. ReportClockUs(nowMs) is that origin plus nowMs in microseconds. Send times and the receive time kept in m_ullRecvTime both come from it. The round trip only ever takes differences of this clock, so the origin never needs to be known. The origin is stored in m_ullReportOriginUs, an atomic. It is drawn in the constructor and again in Create, so a reconnect gets a fresh one. The draw reads the kernel's random source (getrandom, falling back to random_device), because a generator seeded once holds no more than its seed. The mt19937 member and the <random> include then leave this header, and the sub-millisecond randomness moves to the source file. The origin has to keep the seconds word below 2^32 over the full 2^32 ms the channel clock can count, so the seconds never carry over.

For the round trip, I could keep subtracting the echoed time from the report clock now. But an echo we never sent would still give a number. I'll look the echo up instead: FindKeptReport matches (sec, usec) exactly against the kept entries within the window and returns the clock time `at` when that report went. The round trip is then nowMs − sentAt in microseconds, and the guard becomes FindKeptReport instead of "words 5 and 6 non-zero". This also takes away the need to reverse the origin or trim the random microseconds. The match has to be exact, random microseconds included, so I can't reuse the old truncation to milliseconds.

The window grows to 30000 ms. That is longer than the 15000 ms a silent receiver has before it counts as gone, so a receiver can come back after a long pause and still echo something we keep. The ring size follows from the report period. Reports go every 500 ms (the report thread's wait), which I'll name QV_REPORT_PERIOD_MS. The ring holds window/period entries plus four spare, so 64, and no entry inside the window is overwritten too early. The comments on the ReportEcho values, HandleReport, ReadReportEcho and LastReportSendTime should describe the kept reports, not "recent" ones.

Separately, NoteInvalid reads the throttled counter by hand. The note helper is gaining CountAndNote, which runs a callback with the total, so NoteInvalid can pass its explain-and-log lambda to it. Elsewhere, QV_FLOW_GUESS_PAUSE_MS goes away: a wrong echo must no longer keep a right one out. The foreign-note comment now also covers unfollowed ports of the receiver's address. Both of those live in the flow-handling code, which probably needs a look to make sure nothing there still uses the pause.

Tests should pin down several things. A report echoed many seconds later, past the old five seconds but inside thirty, still moves the video flow. One echoed after the window does not. A guessed echo does not, and it does not block a correct echo that follows. A report whose echo matches nothing we keep leaves the round trip unchanged. To step the clock realistically, the test rig needs a helper that advances one report period at a time and waits for each report to reach the socket. It also needs an option to connect with no ports given.